Saving a file atomically can leave debris and is not durable enough. When a save is killed after it creates its temporary file but before the rename, a ".<name>.tmpNNNNNN" file stays in the folder forever. After a crash or power cut, the result should be either the old file or the new one, never a partial one. Leftovers from earlier killed saves should be cleaned up on a later save without disturbing a save still in progress.

Some callers also need two things. They need to run their own step once the new content is safely on disk but before it replaces the file. They also need to choose the mode given to a file that does not exist yet.

Today WriteFileAtomically calls CheckTarget. A device goes to WriteToDevice. Anything else gets a temporary named base plus a random number below 1000000, opened with O_EXCL and mode 0666 for up to 100 attempts, then renamed over the target. Nothing ever removes a temporary that a killed process left behind, and the folder is not synced after the rename, so the rename itself may not survive a power cut. I'll have the file synced before the rename and open the folder with O_DIRECTORY to fsync it afterwards. A failure of that folder sync is ignored, because the content is already in place.

For the leftovers I'll scan the folder before making the new temporary. I remove only names that are exactly ".<target name>.tmp" followed by one to nine digits and that lstat reports as regular files. A file also has to be older than a new constant of 60 seconds. A blanket sweep of every ".tmp" file would kill a concurrent writer's fresh temporary or another file's temporary, so I'll avoid that.

The caller needs go in an overload that takes an options struct, so existing callers stay untouched. The struct holds a hook that runs after the content is on disk and before the rename, and a mode for new files, masked to 07777 and still reduced by the umask. An existing file keeps its own mode. The header needs <functional>.

The test should age some temporaries with utimensat and check the results. Stale ".model.dvl.tmp123456" and ".model.dvl.tmp7" should go. A fresh one should stay, and so should a non-digit suffix, another file's temporary, one without the leading dot, and one with a trailing extension.